When a pressure read on the dashboard is lost, or the device answers it with an error and no data, the supply and port dials keep showing the figures from the last good read. Once the supply has fallen, the dials then show a pressure the device no longer has, with nothing to mark it as stale. A read that brings back no whole answer should leave the dials blank. They should show figures again on the next read that is answered.

Today ShowPressures ignores the result of read(HartCommand::ReadPressure) and passes dd.SupplyPressure, dd.Port1Pressure and dd.Port2Pressure straight to showPressure. Those fields keep whatever an earlier read stored in them. So when a read is lost, or the reply is too short to hold the pressure words, the dial redraws the old value as though it were fresh. showPressure already blanks the dial, clearing the text and moving the needle to scaleMin, when the full scale has not been read. I'll have it take an optional raw value and blank the dial the same way when none is given. ShowPressures will pass a value only if the read succeeded and dd.Reply holds at least 4 + 8 bytes, which is enough to cover port 1, port 2 and supply. The alternative of clearing the data fields on failure would probably disturb other readers of those fields, so I'd rather decide at the dial. Port 2 only gets this when it is in use. The start readings in DiagnosticTestPage have the same flaw, so they need the same reply-size check, covering only the port words.

The dashboard test should run two cases: a NoResponse fault and a ShortReply fault on command 204 with argument 4. Each case starts from a dial showing 60.00, then lowers the supply to 52.5 and injects the fault. After that refresh, all three dials should have empty text and sit at scaleMin. The next refresh should show 52.50 again, with port 1 close to the valve's own pressure.